The request client's failover and answer-failure tests post with no body. Over plain HTTP, a bodiless request never shows when it actually went out, so the client cannot tell which kind of time-out hit. The tests should check that the different time-outs get their distinct failure codes.

Both tests currently call client.post without data, so exchange sends no body. finish is about to take a hasBody flag, fed from data.has_value(), and pass it on to ReplyDeadlines. The idea is that the deadlines only rely on the sign that a request went out when a body is actually sent. Over plain HTTP, a bodiless request gives no such sign. A silent server would then probably fall under a coarser time-out, and the per-row code and msg that answerFailures checks with QTEST could not tell the cases apart.

I could instead rewrite the expected rows for the bodiless case. But the point of the test is to pin down the distinct time-out kinds, so I pass Json::object() to give the request a real, if empty, body. In failsOverPastDeadAndSilentBaseUrls I expect the pong result, the single request hitting the silent server, and activeIndex of 2 to hold unchanged. The sendWithFailover change, which counts from a fixed start, should keep that true. A short comment at the failure call explains why the body is there.